A data file can be checked, compared with another file, or compared with a controller, but nobody can see what its programs actually do over time. Reading setpoints line by line is slow, and after an edit it is hard to tell which setpoints changed. I want a `linkora show <Filename>` question that draws the programs as timing charts, either in the terminal or as SVG. It should take `--program N` to draw one program, `--against OtherFile` to mark setpoints added and removed since another file, and `--svg OUT` to write SVG, with `-` meaning standard output. It must never touch a controller. The help text should describe it and its exit status.

Today the command line knows three questions: `isQuestion` accepts check, diff and c. `parseQuestion` fills `Parsed` for each of them from positional arguments, a fixed number of them for check and diff. `runCommandLine` answers check and diff from files before any serial or protocol setup begins. A new question that only reads files fits that same spot. The drawing itself lives behind `showCommand` and the `ShowRequest` struct in chart/show_command.h. My part here is the wiring: recognise the word, parse its arguments into a `ShowRequest`, and hand it over.

The arguments are the real difference. Check and diff can simply test `args.size()` against one number. Show has one required file and up to three optional flags, each with a value, in any order. Folding that into the chain of `parseQuestion` branches would bury the other commands. So I give it its own `parseShow`, and the show branch only forwards the problem text it returns. The parser walks the options in pairs from index 2. It rejects anything other than `--program`, `--against` and `--svg` with "Unknown option … for show", and it rejects a flag with no value after it. Each flag has a seen-flag, so a repeat gives "… given twice" instead of silently overriding the first value.

Each value is validated the way the rest of the file already validates. `--program` goes through `wholeNumber` and must be at least 1, because `ShowRequest.program` is 1-based. `--against` and `--svg` get the same length limit against `kDataFileNameSize`, with the same "Filename must have 1 to 4095 characters!" text as other file names, so users see a familiar message. An SVG target of "-" is just a one-character name here; the comment on `ShowRequest` says the show code reads it as standard output. I leave that meaning to the show code rather than special-casing it in the parser. When there are fewer than two arguments, the usual "Wrong number of command line arguments!" applies.

`parseShow` puts the data file in `out.fileName`, like every other question, so any shared handling of the main file name keeps working. That means `ShowRequest.file` is still empty after parsing. I copy `parsed.fileName` into `parsed.show.file` at dispatch, just before calling `showCommand`. Dispatch sits next to check and diff and returns before the `LINKORA_PROTOCOL` and port handling, so show never opens a port. `Parsed` gains a `ShowRequest show` member, and the file now includes chart/show_command.h.

The usage text needs a separate "Pictures" section with the show syntax, an example, and exit statuses 0 (drawn) and 2 (trouble), matching the header's contract. While editing that text, I also reword the download note. It now says that a download sends nothing of a line that check calls an error, and that an unattended download of a file with ignored or changed lines still ends with status 7. That brings the help in line with the data-file rule work going on alongside this.

Tests should cover the parse cases. Options in any order should give the same request. There should be errors for an unknown flag, a trailing flag with no value, a repeated flag, `--program 0`, `--program x`, and an empty or over-long `--against` or `--svg` name. A show with only a file name should leave `program` unset and `against` and `svg` empty. At the command-line level, `show` should return `showCommand`'s status without reaching any port code. "Show" in another letter case should still be recognised, since `isQuestion` lowercases the word.